The test helper that runs the built qbk cannot simulate a disk that fills up mid-write, and it cannot send the program's standard output to a file. Tests need both, to check how print and export fail when a write is cut short.

Today runQbk starts qbk in a QProcess. The child-process modifier only calls setsid, and standard output always comes back through a pipe. A real full disk is awkward to set up without privileges. Instead, I set RLIMIT_FSIZE in the child modifier, which runs in the child before it starts qbk. I also ignore SIGXFSZ there, so a write past the limit fails with EFBIG and the program reports its own error rather than being killed by the signal. The lambda captures the limit by value. A limit of 0 means no limit.

The limit applies to files, not pipes, so a test of writing to standard output needs that output sent straight to a file. I add this as a path in a new QbkRunLimits, which defaults to empty so existing callers are untouched. CliJournal::run forwards it. The limit probably also applies to the journal and its side files, so tests should set it above their size. Tests should check that a capped write exits with an error and leaves no partial output.